On a heavily loaded machine the splash screen's timer can fire while `ShowNow` is still waiting for the splash to appear. The splash frees itself, and `ShowNow` then touches the freed window. It can also go before the windows behind it, the company chooser among them, are made. Showing a window must survive the window being freed, and the splash must wait for the start-up windows.

Today `TApplication::ShowNow` shows the form, keeps a raw `QWidget*`, and loops on processEvents until the window handle is exposed or 500 ms pass, then repaints it. The loop runs timers and other requests, so any handler that frees the form leaves that pointer dangling for the exposure check and the repaint. The splash's `Timer1Timer` is exactly such a handler. It frees the splash unless a modal box is showing, even when `CreateProgramWindows` is still making the chooser it hands over to.

I'll hold the widget in a `QPointer`, loop only while it lives, and make the exposure check null-safe. For the splash, a flag set for the whole of `CreateProgramWindows` makes the timer come back, like the modal case does.

The tests should pin this down. In one, a zero-delay timer frees the window during `ShowNow`, and it should end with `OnDestroy` having run. In the other, the splash's 3000 ms run out during `ShowNow` inside `CreateProgramWindows`, and the splash should stay with Form18 hidden until the next advance.